When a full chart is cast in equatorial or horizon coordinates, the Part of Fortune, the Vertex and the East Point do not come out in those coordinates. They stay as ecliptic longitudes, and Fortune is even built from the Moon's and Sun's right ascensions or azimuths. This makes them disagree with the bodies and cusps around them, puts them in the wrong houses, and lets a sidereal chart in these coordinates differ from a tropical one. These three points should be given in the chart's chosen coordinates, converted the same way as the cusps (equatorial) or the bodies (horizon).

Today CastChart computes Fortune as the Moon's chart longitude minus the Sun's, with the sign flipped when s.Fortune is negative, then adds frame.Asc. The East Point comes from RAMC and the obliquity plus ayanOffset, and the Vertex is likewise an ecliptic longitude. In equatorial or horizon mode, chart.Lon[1] and chart.Lon[2] already hold right ascension or azimuth, so the Moon–Sun difference is not the ecliptic elongation Fortune is defined by. All three points also skip the coordinate turn that every body and cusp gets, so they end up among cusps of a different kind.

My fix has two parts. First, when the coordinate mode is equatorial or horizon, I take the elongation from fresh ecliptic longitudes of Moon and Sun, computed with the chart's flags minus SEFLG_EQUATORIAL. Second, after Fortune, the Vertex and the East Point are set and before ApplyHarmonic, I remove ayanOffset to get each point's tropical longitude and turn it. For equatorial I use swe_cotrans at minus the mean obliquity, the way the cusps are turned. For horizon I use swe_azalt with SE_ECL2HOR and map azimuth the way HorizonCoords does, 360 − az − 90 reduced. Doing the turn from the tropical value is what makes sidereal and tropical charts agree. An alternative would be to derive the points from the turned Asc or cusps, but that would not match the fast chart.

The tests are the EquatorialCoordinates and HorizonCoordinates cases. They already cast with Lahiri, so they cover the sidereal path. For objects 18, 19 and 20 they should take the longitudes of a tropical ecliptic chart at kJD and turn them independently: swe_cotrans with −nut[1] for equatorial, and swe_azalt at Berlin's coordinates with 270 − azimuth for horizon. Longitudes should be compared through Apart to handle the wrap at 360, and latitudes to 1e-9.